The command-line front end checks the Student-t standard deviation and maximum difference with its own copies of the rules and its own message texts. These can drift from the rules and messages the Student-t command itself uses. The CLI should accept and reject exactly the same inputs and show the same messages as the command.

Right now StudentT parses s.inputs.studentSd with ParseNumber and rejects it when it is missing or below 0. It parses maxError and rejects it when it is missing or at most 0. The CLI restates both rules in CheckSd and CheckDifference, using IsNumeric and ParseNumber, and it has its own message strings, kBadSdMessage and kBadDifferenceMessage. That means two sources of truth for the rules and two sets of wording. I'll move each rule into a small parser next to StudentT that returns the value or nullopt. StudentT will call those parsers, and so will the CLI checks. The CLI will then use kInvalidStudentSdMessage and kInvalidStudentDifferenceMessage and drop its local strings.

The bounds have to stay exact. A standard deviation of 0 is accepted and a negative one is rejected. A difference of 0 is rejected and any positive value is accepted. The CLI check uses IsNumeric, so whether ParseNumber treats every input the same way still needs a look before I rely on the two matching. The new parsers also need to be declared in the header the CLI includes. Tests should cover 0, a negative value, a small positive value and non-numeric text for each field. They should also confirm that the CLI and the command show the same message for each.